The main window's cross-section area is still an empty, titled frame. A user cannot choose how the beam's section is defined, and cannot pick a shape with dimensions, a standard profile, or enter fixed values. Because of that, the section's moment of inertia and section modulus never reach the beam state from the window. The frame should become a working cross-section panel. Each mode should keep its own values. The active mode should drive Ix and Zx. The panel should follow the language, unit system and saved settings like the other panels do.

Right now the window builds a bare QGroupBox called framCrossSection. It sets its object name and geometry and gives it a title from UiText(2011 + offset), and that is all. The support type, loads, footer and buttons areas are already real panels that own their widgets and emit signals the window connects to. Material and unit selection are still plain frames. So the section properties the calculation needs have no input path. I want the cross-section frame handled the same way as the loads panel. A CrossSectionPanel is built with the decimal separator and the same tooLong message callback, it sits in frames.crossSection, and it shows its own texts through showTexts(offset).

The panel offers three modes: user-defined shape, standard profile, and fixed values. Each mode must keep its own Ix and Zx, so switching modes never destroys what the user typed elsewhere. The window's slots live in a separate source file and keep those values in a CrossSectionValues member. Here I wire the panel's signals to those slots: modeChosen, shapeClicked, dimChanged, iyFixedChanged, eFixedChanged, familyClicked and sizeClicked. sizeClicked carries a row index. listSPdim_Click takes no argument, so a small lambda drops the index rather than changing the slot's signature.

Several existing hooks need to learn about the panel.
- LoadResources has to fill the shape picture strip from the current scroll position.
- FillListBoxes has to fill the profile families. ReadSettings runs later, and the settings context needs the family count in standardProfileCount to check a saved profile index against the list.
- applySettings gets its cross-section part through applyCrossSectionSettings.
- SetUnitLabels now keeps the UnitLabelTexts so it can pass the length label to the panel. It also passes "cm" or "in" for the section units, depending on whether the system is SI, to showUnitLabels alongside the length label and for the fixed-Ix unit.

ReapplyInputs is where ordering matters. The method clears FormLoaded and re-feeds every text box so values are parsed again in the current units. For the section I call RefreshDimsUD and then re-run iyFixedChanged and eFixedChanged with the current text. After the loads loop I call takeActiveSection, so state_.Ix and Zx come from whichever mode is active, before the per-slot load case variables are recomputed. Doing it after the loads keeps a dimension or fixed-value handler from overwriting the active mode's section partway through.

Edge cases:
- An invalid user-defined section should zero state_.Ix only when user-defined is the active mode. It should also clear results and show a zero Ix, while leaving the standard and fixed modes alone.
- Switching to fixed values should show the results frame.
- A shape number that FindShape doesn't know should be ignored.
- A change in unit system has to re-read dimensions through SetValueFromUnit with the new length unit, which is why RefreshDimsUD belongs in ReapplyInputs.

Tests should do the following:
- Type dimensions for a known shape and check Ix and Zx against hand-computed values with a relative tolerance. The QVERIFY_NEAR_REL helper in the test support header fits this.
- Switch modes and confirm each mode restores its own Ix.
- Check that an invalid dimension zeroes Ix only in user-defined mode.
- Check that changing units keeps the physical section unchanged.
- Check that a saved profile selection survives ReadSettings.